When an application sends a programming-on-the-main packet through the "S" message, the station quietly drops it, or it is read as some other kind of packet. The user gets no sign that the CV was never written. The DSAir2 has no command for operations-mode CV access. The user should be told on the console that the write was ignored, and which CV and locomotive it was meant for.

Right now SendPacket in PacketDecoder finds the locomotive key and the instruction byte, then tries to match that byte against speed and function groups. An operations-mode CV access packet has the pattern 1110CCVV VVVVVVVV DDDDDDDD. Nothing handles it, so it falls into the function-group matching. At best it disappears without a trace. The reply protocol has no way to refuse a packet, since "S" always answers "O". So the console is the only place I can report it.

I'll check whether the instruction's high nibble is 0xE before the group matching runs, and return early in that case so the packet is never treated as a function group. If the packet is long enough to hold both CV bytes, the data byte and the error-detection byte, which means at least instructionAt + 4 bytes, I'll build the CV number from the low two bits of the instruction plus the next byte, add one, and log it with ConsoleLog together with the key. A shorter packet is still swallowed, just with no message. A test should send a long-form ops-mode packet and check that the station gets no calls and the reply stays "O". A second test should send a truncated one.